The comments on the bucket scan say that a bucket's near points are offered to the set of the k first in the order of the descent. That is not what happens. Each point carries its place in that order, and the points are put in that order only when some of them are equally far. A reader trusting the comments could wrongly "simplify" the tie handling or misjudge its cost. The comments should say what the code actually does, and the reason the tie case is offered in rank order should be written down.

Today scanBucket reads a bucket's points with full distances and pushes those nearer than the k-th distance so far into s.near. Only if equalDistances(s.near) holds does it give each candidate a rank, namely s.met plus orderInSubtree for its position, and then sort them. Otherwise the candidates keep their scan order. The header comment and the comment above scanBucket both say the points are offered "in the order of the descent". The function's own comment explains why that is not done in general: ranking every near point cost about 12 % of a fill. So the wording contradicts the design it describes. What decides between points is each point's place in the descent order (s.met between buckets, orderInSubtree within one), not the order in which they are offered.

I want to rephrase both comments so they say each point is offered with its place or rank in the order of the descent. That keeps the measurement note intact. In the tie branch, though, the order of offering does matter. Offering equally far points one by one lets the set of the k first be trimmed between two offers. An out-of-order offer could then keep a later-ranked point and drop an earlier one. A short note at that branch should say this, so nobody drops the sort as redundant once ranks exist.

No code behaviour changes, so nothing else needs updating for correctness. Any test already covering ties should still pin down one thing: among equally far points, those earlier in the descent order win the last places in the k first, matching ANN's depth-first search.